Loading an interface definition reads the database schema each time to find out whether the filter table has the identity key ID. The window builds a new store for every load, so this check runs on every load. The schema does not change while the program runs, so the answer should be looked up once per connection string for the whole run, whichever store asks.

Today FiltrosConClave caches its answer in two members of AlmacenInterfaces, conClave_ and cadenaConClave_, and reuses it only while db.gConnString matches. The cache lives and dies with the store. The window probably creates an AlmacenInterfaces for each load, so every load still calls OpenSchema on adSchemaColumns. I am moving the answer out of the instance into a function-local static map from connection string to bool. Any store asks the map first and stores the answer there. I am not using a plain static bool plus string, because a map keeps answers for more than one database in the same run. When OpenSchema throws, nothing is stored and the call returns false, so the next load asks again rather than fixing a failure for the rest of the run. The two members are no longer needed.

A cache that lasts the whole run breaks tests that change the table under the same connection string. FiltrosSinClaveSeLeenIgual recreates the filter table without ID and expects false. So I am exposing OlvidarFiltrosConClave in the header to clear the map, and that test calls it before building the new store. A new test should build three stores, load through each, and count the scripted Esquema operations. It should find exactly one, while the filters still come back in the key's order.